Discarding a red three from the table is written out separately in the computer's turn and in the player's gesture handler, and each copy does it a little differently. Any seat should move a red three from table to pile in exactly the same way, whoever is playing it.

Right now TComputerTurn::DiscardChosen does all of the red-three discard itself. It calls RemoveCardAt with kRankThree so the threes above close up, then finds the meld-area place, invalidates the seat's meld region, turns the card face up, clears its column, adds it to DiscardPile and animates the move. It only sets PileFrozen through an IsWild/IsRedThree check. TGame::DiscardRedThreeFromTable repeats the same steps for the player but in a different order, and it also invalidates TRegion::Pile, which the computer's copy never does. Two copies like this drift apart over time.

I am adding a seat-aware TGame::RedThreeToPile next to LayOnTable and TakeFromTable and calling it from both places. It always sets PileFrozen and invalidates both regions. The computer still reports DiscardRedThree, but it has to read the Id from Melds.At(choice.Position) before the card is removed. A test should confirm that after either seat discards a red three, the pile is frozen, the card is on top face up, and the remaining threes have closed up.